Every place where the program reads the database on its own repeats the same steps. It waits briefly for a file another program holds, then marks the file as held when it finds it busy. A read that forgets the marking makes the reads right after it wait again. The behaviour should be shared so every such read gets it right.

Today FrmUtama::BuildMenu wraps GrantedMenuButtons in a lambda. The lambda opens a db::ShortBusyWait on core::Conn for core::OwnReads().WaitMs(). Afterwards the caller checks granted.Failure().Busy() and calls core::OwnReads().FoundHeld(). FrmLogin, ReadTitle and both ListForm reads copy the same pattern. The FoundHeld call sits in each caller's failure branch, so it is easy to drop or misplace. If it is missing, the next own read waits a full moment again on a file already known to be held. I'm adding a core::ReadOwn template next to ReadOutcome. It opens the wait, runs the read, notes a busy failure, and returns the outcome. The alternative, a busy-noting helper that callers invoke after the read, would still leave the call to each site.

Each caller keeps its own retry logic, and ReadRetry's comment should point to ReadOwn. Reads that return no ReadOutcome still need the manual form. A test should pin that a held-file failure through ReadOwn makes the next own read skip the wait. It should also check that non-busy failures do not mark the file held.